When the engine takes very long over a single frame during a live play, longer than the ten slots last, the sender runs dry and the bus repeats the last frame. This happens even though the reserve already holds frames that were made earlier. The reserve is meant to cover slow stretches. Today it only helps if the producer thread gets round to handing it over, and that thread is stuck making the slow frame. The sender should get those reserved frames without delay. It should also be able to tell whether it had to wait for a frame that was not made yet.

Right now the producer thread owns everything. In `run` it calls `handOver` to move frames from `m_reserve` into ring slots. Then, if the reserve is below `kReserveFrames` and the range isn't made, it takes a spare buffer and calls `build` on it directly. While `build` runs, nothing else moves reserve frames into the ring. `nextFrame` just spins on the slot's ready flag, sleeping 1 ms per step. So if one frame costs more time than the ten slots cover, the sender waits, and the bus fills the gap with the previous frame, even though seconds of finished frames sit in the reserve. The reserve is not shared at all, and `m_consumed` is a plain counter read only on the sender's thread.

The fix I want is to let the sender do the hand-over itself when it finds its slot not ready. That means `m_reserve` and `m_spare` must be guarded by a mutex, and `handOver` takes it for its whole loop. I could instead make the producer interleave hand-overs inside `build`, but `build` is the engine's call and I can't break it up. The other option is holding the lock through `build`, but that would block the sender for exactly the slow frame I'm trying to get around. So the producer takes a spare buffer under the lock, builds outside it, then re-locks to push the result or set `m_rangeMade`. Whether to build at all is decided by whether a buffer was taken, via `made.frame` being non-empty.

Since `handOver` is now called from the sender too, and it compares against the sender's position, `m_consumed` must become an atomic. The sender stores it with release, and `consumed()` and `aheadInFull` read it with acquire. Only one sender thread ever calls `nextFrame`, `release` and `aheadInFull`, so a relaxed load of its own counter inside `nextFrame` is fine. The wait loop becomes "not ready and `handOver` produced nothing". That ordering reads the flag first and only locks when needed. The header's thread-safety note needs rewriting: slots are written only by the hand-over, under the lock, by either thread. I'm also adding an optional `waited` out-parameter, so the caller can tell whether the frame was late. It stays false when the first check or hand-over succeeds.

A test should make one frame far slower than the ten slots last, with a full reserve behind it. It should then check that the recorded stamps show no repeats and no gap. A test of `waited` would also help: false while frames flow, true only when both ring and reserve are empty.